The sound settings sheet does not look like the Windows layout it was built from. The group box frame sits below its caption instead of running through it, so the first row of controls falls outside the frame. Long texts in the line edits open scrolled to their end rather than their start. The window decorations are not the intended plain title bar with a close button. The settings dialogs should match the original look so that labels and boxes line up.

Each page of the sound settings sheet places its controls at fixed dialog-unit positions taken from the old resource layout. A group control becomes a QGroupBox sized 352 by 52 units. With the default Qt style, the box's border starts below the title, and that moves the visible frame down. The layout assumes the frame's top edge runs through the middle of the caption, so the first row of controls ends up outside the frame. Changing every control coordinate would undo the point of keeping the resource numbers. I would rather give the group box a style sheet with a margin-top of about half the caption height, du.y(4), and a title placed in the margin at du.x(2). Computing both through DialogUnits keeps them tied to the font.

When setText is given a long value, a QLineEdit can show the end of the text. I reset each box with setCursorPosition(0) right after filling it, so the text is shown from its start. The same reset belongs in the general settings dialog for its three URL boxes, before the start URL gets focus and select-all.

For the window flags, I add Qt::CustomizeWindowHint to the existing title, system-menu and close hints. Without it, the window manager may add its default buttons, such as minimize and maximize. I also change the shared font helper to prefer IPA P Gothic over IPA Gothic, because the label widths were measured with a proportional face.

Tests should check that a line edit's cursor position is 0 after loading a long value, and that the sheet's flags include CustomizeWindowHint. The group box offset is best checked visually.